Turning a numeric user or group id into a name walks the whole account or group list, once for every lookup. Directory listings do this for the owner and group of every entry, so a big site with many accounts pays for it again and again. Id-to-name lookups should take time that does not grow with the number of accounts. Updates and renames must keep these lookups correct.

Right now UserNameOf in the account store does a linear scan of accounts_, or of remote_ when the id falls in the remote range. GroupNameOf does the same over groups_. The list container now keeps its own id and name indexes and offers FindFirstId, so both lookups can ask it for the first member with that id. I use the first match, not any match, so the result stays what the old walk gave when an id appears more than once. The indexes bring a catch. UpdateAccount and RenameAccount currently assign node->id and node->name directly, and that would leave the indexes stale. So every change to a member's keys has to go through Rekey.

In UpdateAccount I work out the new id from a.uid before moving the record in, and I call Rekey only when the id actually changes, keeping the current name. RenameAccount updates data.user and then rekeys with the same id and the new name. The same pair of fixes applies to UpdateGroup and RenameGroup. Any other code that writes node->id or node->name directly probably needs a look as well. The container test should check that the indexes match a plain walk after erasing members mid-iteration, after re-adding an id that was removed, after a rekey that keeps list order, and after making a copy.